The master hands over whatever frame arrives first as the reply. On a line with echoing adapters, gateways that deliver twice, or late answers, it can take a stray frame for the answer to a request. Every exchange should take only its own valid reply. Address surveys should still see the first frame, because they sort out collisions and strays themselves.

Right now ModbusMaster::Exchange builds the expectation from TxFrame with ExpectedReply and passes it to the link's Exchange along with the reply wait. It has no way to say what kind of frame may end the wait. The link is going to gain a Take choice. With Take::Reply it holds out for a reply that matches the request, skips echoes, and re-asks when a reply is in doubt. With Take::FirstFrame it returns the first frame that comes, whatever it is. So the master needs to pass that choice through.

I'll add a trailing Take parameter that defaults to Link::Take::Reply, so every existing caller gets the stricter matching without being touched. Survey::Ask and Survey::Configure pass FirstFrame explicitly. I don't want a separate survey method, because one forwarding parameter keeps the wrapper thin. Tests should check that a survey still sees a stray or colliding frame as returned, and that ordinary reads skip an echo of their request.